Several test sources no longer match the project's automatic formatting. Trailing comments use two spaces or hand-set columns. Long calls, initializer lists and nested conditionals are wrapped by hand. Some one-line function bodies and access labels differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes a format check unusable. The wanted outcome: these test files are exactly as the formatter would leave them, with no change to what any test does or checks.

The tests in this file are hand-formatted. Trailing comments after code are preceded by two spaces, and in several places they are padded out to a column I chose by eye. That happens in the `cases` array of `RoundTripsAnyText`, in the `EXPECT_EQ` lines of `Reads`, in the `rows` table of `NamesMatchIgnoringAsciiCaseOnly`, in the `Set` calls of `KeepsEverythingElse`, and on the first `RemoveKey` in `Removes`. The formatter the project uses, probably clang-format driven by a config in the tree that still needs a look, puts one space before a trailing comment. It only aligns comments on consecutive lines, and then aligns them to the longest line of that run.

So the need is not a bug. It is drift between what the files hold and what the tool emits. I want the tool's output to be the source of truth, so that running it leaves the tree unchanged. The alternative the code itself suggests is keeping the hand alignment and relaxing the formatter, for example by raising the spacing before trailing comments or excluding test files. I reject that. The hand alignment is already inconsistent: in `Reads`, comments on non-adjacent lines sit at different columns. A rule everyone can apply mechanically beats a style nobody can reproduce.

What the result looks like follows from the run rule. In `Reads` and `Removes`, the commented lines are separated by uncommented ones, so each comment just gets one space after its code. In the `cases` array, the `rows` table and the `Set` block of `KeepsEverythingElse`, the commented lines are adjacent, so the comments line up one space past the longest line in each run. Where a run is interrupted by a line without a comment, such as the `ODBC Data Sources` `Set` call, alignment restarts on each side.

I have to be careful that nothing inside the string literals moves. The round-trip cases contain a byte order mark, CRLF sequences, the bytes `\xFF\xFE`, tabs and leading spaces. The name-matching rows contain "İ", "Ü" and a decomposed "i̇" with a combining dot. The formatter does not touch literal contents, but it measures column width over them. The combining character probably explains why the `i̇stanbul` row's comment padding looks off by eye. I accept whatever the tool computes rather than correcting it, since any correction would be undone on the next run.

The other test sources need the same treatment in the same pass, or the check will still fail. That covers the `Config` fixture's `protected:` label and its long `Put` concatenation, the wrapped `SQLConfigDriver` calls, the one-line `kernel_sets` and `L` helpers, the chained conditionals in `reference_decode` and `reference_encode`, the `pieces` array, and the `fake_inst::values` initializer. These get reflowed to the column limit, with conditionals aligned one branch per line and short bodies split onto their own lines. None of that changes an expression, an operand order or a literal.

For verification, the test expectations are the pin. Every `EXPECT_EQ`, `ASSERT_TRUE` and table row must keep its exact arguments, and the suite should pass as it does today. The second check is idempotence: running the formatter again over these files should produce no further edits. If it does, I have hand-tuned something the tool disagrees with.